The playground page talks to the engine in its own private formats. Assembly comes back as a hand-built diagnostics array plus a bare integer table of statements, not as the object `mirvo asm --json` prints. A breakpoint stop is the magic number 5, sitting just past the real run outcomes. Image refusals come back as a printf format that the page has to fill in itself. The page also cannot show the step that brought the machine to its current state.

The playground should report assembly, outcomes, refusals and the latest step exactly as the command-line tools do, so the two can never drift apart.

Today `Playground::Assemble` builds its own JSON: an array of line, column, length, severity and message, with a local string escaper. Next to it sits a flat vector of five integers per statement. `Resume` returns an int that is either a `RunOutcome` or `kStoppedAtBreakpoint`, defined here as 5 with a comment saying the engine's values lie below it. The session remembers no outcome. Nothing keeps the last executed step, so the worker has no way to show a trace line for it.

The root cause is that the playground grew its own copies of things the engine already owns. The JSON writer duplicates whatever `mirvo asm --json` uses. The breakpoint stop is an outcome the enum does not know about, so naming and describing it needs a special case everywhere. The engine's `RunOutcome` now gains `kBreakpoint` together with `kOutcomeNames` and `IsFinal`. With that in place, I can make `Resume` return `RunOutcome` directly and drop the constant.

For assembly, I'll store the string from the shared `AssemblyJson(*assembler, nullptr)` and expose it as `AssemblyReport`, with "image" null because there is no image file. Widening the old integer table instead would only keep two formats alive.

For the last step, I'll register a static `KeepRecord(void* context, const StepRecord&)` as the step observer, which writes into `lastRecord` and sets `recorded`. I'm choosing this over recording every step of a long run. Following the comment on `Resume`, only the last step of the budget, or of a run with breakpoints, needs a record, and `RecordedStep` takes that one step with the observer attached. A run that ends inside an unrecorded stretch leaves `recorded` false, and `LastStepReport` then returns "null". `LastStepReport` is non-const because it writes into the shared `text` buffer.

`Restart` must reset both `outcome` to `kRunning` and `recorded`. `Load` should go through `Restart` rather than rebuilding the run by hand, so a fresh image never shows a stale step or outcome. I'll add `ImageStatusText(status, name)` so the refusal sentence is formed in C++ and not from a format string on the page. I'll also add `KeepText` so the exported vocabulary call can hand out its JSON through the same buffer; that needs `<utility>` for `std::move`.

One edge to keep in mind is that every text except the assembly report shares one buffer. A pointer from one call is dead after the next text-producing call, and the exported functions' comment must say so. The worker's glue needs updating for the new exports and for reading breakpoints as the outcome named "breakpoint" rather than 5.

Tests should pin down several things:
- A run with a breakpoint returns `kBreakpoint`, and `Outcome()` keeps it until the next call.
- `skipFirst` lets the run pass the breakpoint it stopped at.
- `LastStepReport` is "null" right after `Load` or `Restart`, and holds a trace line after a budget-limited resume.
- `AssemblyReport` equals the CLI's JSON for the same source, with a null image, including warnings.
- `ImageStatusText` gives the same words as `mirvo run` for a refused image.